The library rendering tests have become hard to read. Their case tables put every field on its own line, so one case can run to a dozen lines and the expected output sits far from its name. The setup where the meeting library finds its session unknown to the service is copied word for word in three places. Calendar meetings built in the tests spell out every trailing empty field. I want the tables tightened so that each case reads as one unit, and the repetition gone. Every case must assert exactly what it asserts today, with no change in coverage.

The tests in this file are table-driven: each TEST declares a local Case struct and a const array of cases, then loops over them under SCOPED_TRACE. The formatter lays most of those initializers out one element per line. The expected-value fields are plain braced lists such as {"Loading your meetings…"} or {{"meeting-detail-status", "<hidden>"}}. When the formatter meets a nested braced list with no type in front of it, it stops bin-packing the enclosing initializer. So a case with a name, two bools, a lambda, a string, a list and two more bools becomes nine or ten lines. A few cases already name the type, like the "local, a send refused for an unknown session" case with QStringList{...}, and those pack densely. That difference is the cue.

My plan is to name the type at each list site: QStringList{...} for the expected panes, and short aliases for the longer ones. Shown stands for std::vector<std::pair<const char*, QString>>, Meetings for std::vector<CalendarMeeting>, and Calls for std::vector<std::string>. Each alias is declared inside the test that uses it, next to its Case struct. In EachSentenceGoesWhenItStopsBeingTrue, Shown also shortens the Case member declaration and the signedIn and signInOnTheCloudSide locals. Empty std::function slots become nullptr instead of {}, which reads as "no step" and packs the same way. Where a bare {} or a short list like {"play 1500"} already sits on one line, I leave it alone. Adding a type there gains nothing. I can also keep {} for an empty meetings list, as in the "no calendar" and "off" cases.

Three places set the cloud message to "Sign in again to refresh your meeting library." and set signInNeeded to true. Two are in the message-pane table and one is in the sentence table. A free function sessionUnknown(LibraryWorld&), placed before the first test, holds that setup. Its signature matches std::function<void(LibraryWorld&)>, so the plain session-unknown case can pass it directly. The import-while-unknown case and the account case call it first and then do their own steps. A one-line comment above it says what it models. I prefer a function to a lambda kept in a local, because it has to be shared across two TESTs.

The CalendarMeeting initializers in ComingUpFollowsTheCalendarsAccess and in the screenshot test list four fields and then {}, {}, "", std::nullopt, std::nullopt. Dropping those trailing fields is the same only if the omitted members get the same values, either by value-initialization or by default member initializers that match. That still needs a look at the struct. Before relying on it, I also need to check whether the build turns on missing-field-initializers warnings as errors. Spelling the fields out may have been done to keep such a warning quiet. The screenshot test goes on to set videoURL and provider after construction, and that stays as it is.

I must not change meaning in any case. Each name, bool, expected string and step stays with its case and in the same order. That matters most for positional fields such as the trailing recordings and sentMeetingGone bools, and the third bool in the import case. Switching an untyped {...} to QStringList{...} or Shown{...} yields the same value, because those braces already initialized members of exactly those types.

No new test is needed, since nothing here changes behaviour. The check is that the suite compiles without new warnings and that every case still runs and passes under the same SCOPED_TRACE name. Comparing the number of cases in each table before and after would catch a case that got merged or lost while I reshuffle lines.